When a script-defined builtin (one with no native call record) reads its parameters, each is looked up by name across the whole call frame. Parameters should be found at their known position in the frame, while still resolving to exactly the variable a name lookup would return.

Today the non-native branch of `Builtin::GetParam` calls `frame->get(name, out)`. `FetchValue` and `TranChoiceItem` call `frame->FindItem` for their target variable. Both are name searches over the frame. Yet a call's parameters are the first variables of its frame, in order, so the index each builtin already passes says where to look. I'll add `RunTimeStk::LocalAt(index, name)`. It scans only entries 0 through index, skipping names of another length before comparing with case ignored. It returns the variable at index only when that is the first match. If an earlier variable of the same name shadows it, or the entry at index has another name, it returns null. It also returns null when the stack is case sensitive, for a null name, and for a negative or out-of-range index. A null result makes callers fall back to the old name lookup, so the result never differs from `FindItem`.

A new `Param` helper serves both the native and frame cases. The two `FindItem` callers try `Param(1, "FetchValue")` and `Param(0, "curItem")` first and keep their old lookup as a fallback. Native behaviour stays the same: an index at or past `paramCount` still fails. Tests should cover these cases:
- a parameter found by position;
- an earlier, differently-cased variable of the same name winning through the fallback;
- case-sensitive stacks;
- an index past the frame's size.